The WSQ decoder ignores the image hint it is given, so a caller that sets a pixel budget still gets frames of any size decoded and allocated. WSQ should respect that budget the way the other codecs now do. A frame whose header states more pixels than the caller allows should be refused with the over-budget result, not decoded.

Today decode_wsq leaves its ImageHint unnamed and hands the bytes straight to wsq::wsq_decode_mem with the sink. Only the decoder's own limits bound the frame. The JPEG, PNG, JPEG 2000 and TIFF Group 4 paths are learning to return kOverBudget when hint.allows refuses the stated size, so WSQ needs to match. I want the refusal to come from the header alone, before any decoding work. So I first run wsq::probe_frame_wsq with discardSink(), so the probe does not write diagnostics. I only trust the stated width and height when the probe returns 0 and wsq::wsq_frame_size_ok accepts them. Then I check hint.allows and return kOverBudget on failure.

A stream the probe cannot read, or whose stated size is odd, still has to be bounded. For that I pass a WsqLimits into the decoder, with max_pixels lowered to hint.max_pixels when that is positive and below the default. A zero budget leaves the default in place because of the positive check, and std::min keeps a larger budget from raising it. Tests should cover a frame just over the budget returning kOverBudget and a frame at the budget decoding. A hint with max_pixels of zero should behave as before. I still need to confirm what code the decoder reports when it hits its own limit.